The VST3 tests load the plugin through their own loader, their own memory stream and their own class-id helper. That duplicates what the VST3 SDK's hosting code already provides, and it loads the plugin differently from real hosts. The moduleinfo.json check also works out the bundle layout by hand. The tests should load the module, create instances and find moduleinfo.json the way an SDK-based host does, so they catch what hosts would see. They must still check that the module's entry succeeds and that its exit call returns true.

Each fixture in this file builds a hand-written PluginModule in SetUpTestSuite and checks isLoaded in SetUp. The instance fixture in the other file does the same. To create an object, a test calls createInstance on the raw IPluginFactory with a void pointer, casts the class id through TuidOf, and adopts the result with owned. The compatibility test reads the reply from a home-made MemoryStream through data(). The bundle test finds moduleinfo.json by taking the binary path up two parents and into Resources. The lifecycle test relies on PluginModule::exit to report ModuleExit's answer.

All of this copies the SDK's hosting layer: VST3::Hosting::Module, its PluginFactory wrapper with a typed createInstance, the SDK MemoryStream, and VST3::UID. Keeping private copies means the tests check my loader, not the one hosts use, and the two can drift apart. I'll move both fixtures onto one shared base that holds an SDK Module for the suite. Vst3Factory then keeps only a factory() accessor, which unwraps the SDK wrapper to the raw IPluginFactory for the info queries. The component and compatibility tests switch to the typed createInstance<T> with a UID and assert the pointer is not null. The JSON check reads getData and getSize. The moduleinfo lookup goes through Module::getModuleInfoPath on the bundle path, asserting that a path is returned. That needs a bundle-path define from the build next to the binary one, which probably still has to be added.

The lifecycle test cannot move to the SDK Module. Its destructor calls ModuleExit and throws the result away, and that result is the thing this test checks. So I'll drive the entry points by hand. I dlopen the binary with RTLD_NOW | RTLD_LOCAL, so a symbol the module cannot resolve fails at load time, not at its first call. I look up ModuleEntry, ModuleExit and GetPluginFactory, and GetPluginFactory keeps its PLUGIN_API convention. I assert all three lookups succeed and that ModuleEntry succeeds. The factory must be released before ModuleExit, so I hold it in an inner scope, check countClasses is 3 there, and only then expect ModuleExit to return true. The handle is a unique_ptr with dlclose as its deleter. It is declared first, so it closes last, after every pointer into the module is gone. A comment should explain why this one test avoids the SDK Module.

UnknownClassCreatesNothing stays on the raw createInstance. It seeds the out-pointer with a non-null value and checks what happens to it, which the typed wrapper would hide. It only needs the id bytes, now taken from uidOf(...).data(). In the class-id header, TuidOf gives way to uidOf, which returns a VST3::UID. fuidTextOf is rebuilt on top of it.

Other work outside this file: the instance fixture's SetUp must call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed load stops the test before makeInstance runs. PluginInstance's constructor now receives the SDK factory and a UID, so its signature still needs a look. The old PluginModule and MemoryStream sources probably become unused and can go. The test target probably needs the SDK hosting sources linked, plus dl for dlopen.

The expectations should stay exactly as they are: three classes in order, the controller class id reported by the component, an unknown id creating nothing, the compatibility JSON equal to "[]", moduleinfo agreeing with the factory, and ModuleExit returning true. That way the move to the SDK is the only thing that changes, and any failure points at the module, not the harness.